The grid unit's start-up does not yet create what every grid shares. That covers the drawn bitmaps and cursors, the column layout-storage hooks, the sort-marker font, the select cursors, the default shortcut keys and colours, the indicator and sort-marker image lists, and the shared cell parameters. Grids need all of these in place before they can draw and handle input correctly, and finalization has to release them again.

Right now InitDBGridEhUnit sets up the feature registry, the filter-list items, the style and the centre. FinalizeDBGridEhUnit frees the sort-marker images through FreeSortMarkerImages, alongside the indicator title menu, the centre, the style, the filter-list items and the feature registry. Nothing registers the drawn bitmaps and cursors, installs the column interceptors, or sets the keys and colours, so DBGridEhShortCuts stays 0 and the cursor accessors return nullptr. I'm declaring four steps in the private header's dbgrid_detail namespace. RegisterDrawnResources and RegisterColumnInterceptors run before the style. StartSharedObjects runs after the centre and creates the font, the three cursors, the keys and colours, the image lists and the shared cell parameters, in that order. FreeSharedObjects goes first in finalization and takes over from FreeSortMarkerImages.

A second start-up has to keep whatever already exists. Resources get registered only under names that nothing else already uses. A missing cursor raises "Cannot load cursor resource". Tests should check that the defaults come back after a free followed by a fresh start, that a double init keeps the same objects, and that the indicator list still has seven images.